When a worksheet shares one formula over a range, the reader gives every sharing cell its own full copy of the formula text, moved along to that cell. A long formula shared down tens of thousands of rows therefore costs the whole text once per cell, and that memory is not counted against the workbook's text limit. Such a file can exhaust memory before anything refuses it. The text should be stored once per shared formula and counted against the limit for every cell that uses it. Each cell must still show its own correctly moved text, both when calculating and when the workbook is written out again.

Today ReadSheet keeps a map from each shared formula's si index to the row, column and text of the cell that first wrote it. When a later cell refers to that index with an empty f element, the reader calls ShiftFormula on the stored text and puts the result in C.Formula. The sheet then holds it like any other formula. So a file with an 8,000-character formula in A1, shared by every row below it, stores tens of thousands of 8 KB strings. None of them goes through the text budget. Only shared strings are charged there, through Budget.TextBytes.

I plan to store the shared text once in the sheet and have each sharing cell refer to it by index, keeping the byte length and any error constant next to it. Moving the text along then happens only when a caller asks a cell for its formula. For the limit, each sharing cell is charged the length of the shared text. That makes the refusal depend on how much text the workbook presents, not on how it is stored, and it is why the budget check moves into one TakeText helper that shared strings use too. I considered charging once per shared formula, but then a huge shared range would pass the limit and only fail later, in calculation.

That choice has consequences elsewhere. A cell sharing a formula no longer has text in C.Formula, so CellValue has to be told separately whether the cell has a formula. Otherwise a t="str" cell holding "#DIV/0!" would read as plain text instead of as the error again. Evaluator code that only asks whether a cell has a formula should call HasFormula. ForEachFormula and ForEachFormulaIn should stop passing the text, because producing it now costs a shift. Before the calculator parses a formula it should call Spend(0), so that past the ceiling it does not even move a shared text along. The fuzz round-trip check has to count formulas without values, since the writer expands each shared cell in full. It should also compare HasFormula rather than formula pointers.

In this test file I am moving the two-sheet Package builder into a shared test header. The hostile-workbook test can then build the same kind of package, an A1 formula shared down 60,000 or 70,000 rows, without a second copy of the zip-writing code.

The new test needs to pin down how shifting treats references. C1 holds A1*$A$1+A$1*10+$B1*100, shared over C1:D3. This mixes a relative reference, a fully absolute one, a row-absolute one and a column-absolute one, so each kind is checked moving both right and down. Without recalculation the stored results must survive as they are, including D3's "#DIV/0!" text read as a formula's error. With Recalc the values must come out as 211, 222, 413, 424, 615 and 626. The test also reads texts back: C1 keeps its written text, and D3 shows B3*$A$1+B$1*10+$B3*100.

Last, the test writes the workbook with WriteWorkbookFile and reads it back. A middle cell, D2, must then carry its own full text, B2*$A$1+B$1*10+$B2*100. That confirms the writer expands shared cells rather than emitting an index the reader can no longer resolve.